The test that checks that importing a centre list accepts only regular files creates its FIFO with mkfifo and uses /dev/zero. Both exist only on POSIX, so the test does not build or run on Windows. It should still check the same refusals on Windows, using whatever non-regular paths that platform offers. The same pattern of FIFO, device and folder is repeated across several test files, and the aim is for all of them to share one portable set of such paths.

Right now ReadsOnlyRegularFiles includes sys/stat.h, makes a FIFO in the temp dir with ::mkfifo, and loops over that FIFO, /dev/zero and the folder. It expects importCentreList to return CannotOpen for each one and to leave the list as {"x"}. The score file reader test, the IniStore test and the CLI check test all carry the same block. That block is the POSIX-only part that keeps these tests off Windows.

I'll add one helper, notRegularFiles(dir), to the shared test_support header. It returns the FIFO, /dev/zero and dir on POSIX, and NUL plus dir on Windows. Then each of those tests loops over whatever the helper returns, and the sys/stat.h include moves into the helper. If mkfifo fails, the helper uses EXPECT rather than ASSERT, because ASSERT cannot be used inside a function that returns a value. The assertions in this test stay the same: every path gives CannotOpen, and the list is left untouched afterwards.